The Jet (Access) file reader starts its child by forking the calling process. When the caller has other threads running, a fork can copy a lock that some other thread holds, such as the allocator's or a library's, and the child then waits on it forever, so the import hangs. The child should instead be started as its own installed program, with the same setup the forked child gets today: stdin from /dev/null, the two channels on the expected descriptors, no libmdb environment variables, default signal handling and its own process group. Failure to start it should name the program.

Today the `Filho` constructor creates two close-on-exec pipes, flushes stdio and calls `fork`. The child goes straight into `ExecutaFilho` with the pipe ends and the limits. That function does all of the child's setup: it arms `PR_SET_PDEATHSIG`, checks that its parent is still the original pid, moves to its own process group, resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults, puts the data pipe on 3 and the message pipe on 1 and 2, opens /dev/null as stdin, closes everything from 4 upward and unsets libmdb's variables. After that it isolates itself and runs libmdb in the same image as the caller.

The trouble is the fork itself. In a multithreaded caller, only the forking thread survives in the child, but every lock is copied in whatever state it was in. The child allocates and calls into libraries before it isolates itself, so if another thread held one of those locks at the moment of the fork, the child blocks for good. I'll fix this by starting a separate executable with `posix_spawn` and having the parent describe the child's setup up front. I'm not using fork plus exec, because it still runs code between the fork and the exec. The new program lives at kvconsistencia/leitor-jet under `PastaDoComponente()`, and I'll expose that path through a function declared next to `VersaoLibmdb`. The program is built from jet/leitor/principal.cpp, and the build and the installation must put it at that path.

Most of what `ExecutaFilho` used to do moves into the spawn attributes and file actions. The file actions dup2 the channels onto 3, 1 and 2 and open /dev/null on 0. `POSIX_SPAWN_SETPGROUP` with the default group of 0 gives the child a new process group. `SETSIGMASK` with an empty set clears any mask the caller has set, and `SETSIGDEF` resets the four signals to their defaults. The libmdb variables can't be unset in the child any more before libmdb reads them, so I'll build the child's environment from `environ` and drop every `NAME=` entry in the list. That list moves into this file as string_views, and the child no longer calls `unsetenv`. The death signal and the `getppid` check stay in the child, so the parent's pid goes in as an argument, along with the memory and CPU limits. `close_range(4, …)` also stays in the child as a backstop. `ExecutaFilho` loses its descriptor parameters, and its header comment should describe the new contract.

One edge case needs care. If the caller runs with descriptors 0 to 2 closed, `pipe2` can hand back low numbers. A dup2 onto 1, 2 or 3 could then overwrite a write end before that end is moved. There is also a dup2 from a descriptor onto itself, which may not clear close-on-exec. So I'll first move each write end to 4 or above with `F_DUPFD_CLOEXEC` and close the original. The read ends can stay low, because they are close-on-exec and the parent keeps them.

Error handling must never leak descriptors. I'll record `errno` from `pipe2` and from the moves. On failure I'll close whichever write ends exist, call `Fecha()` for the read ends and throw the channel error. `posix_spawn` returns its error number rather than setting `errno`. On that path I'll close the write ends, set `pid_` to -1 so the destructor neither kills nor waits, and report the program path through `TextoVisivel`. The parent also closes its write ends after a successful spawn, so the reader sees EOF when the child exits.

Tests should pin down these behaviours. An import run with `MDBPATH` set, including one with an empty element, should still succeed. A caller with stdin, stdout and stderr closed should still get its data and messages. A caller that ignores or handles SIGINT, or blocks signals, should still see the child get default handling. A missing program should raise an error that names its path. Ideally there is also an import started while another thread is allocating hard, which should finish rather than hang.